The sync log for a repaired file name still reads "Renamed: "Mario Bros..7z" в "Mario Bros.7z"", with a Russian word in the middle of an English message. Log messages should be fully English, so users of the English interface get a readable log line.

The NES sync test expects the sink to contain "[NES] Renamed: \"Mario Bros..7z\" в \"Mario Bros.7z\"". That is the text the sync code logs today when it fixes a name ending in a full stop. The Russian preposition sits inside an otherwise English sentence, so it is probably a leftover from when messages were moved into the numbered language texts. The same cleanup probably covers other Russian log literals too, such as the scraper's "ОТЧЕТ:" and the category tree's "Восстановлен:". The fix is in the source text, or in the English language entry it reads from, and that still needs a look. The Russian file should keep its own wording.

Once the message says "Renamed: ... in ...", this test's expectation has to match it exactly. I am leaving the rest of the test alone: the file checks in the NES folder, the eight rows for platform 1, and the Contra row. The test should confirm the renamed file exists, the old name is gone, and the log now holds the English line with "in".